Turning the player panel's pitch-bend knob currently does more than bend the pitch: groups set to select by MIDI channel can switch on or off as a side effect. On an instrument with one group listening on channel 2 and another on channel 1, touching the knob should never change which groups play. It should only bend the notes already sounding, by the full bend range, so that a performer's group setup is never disturbed by a panel control.

Right now ControlTable::setControlValue handles control 9 by storing the last bend for the display and then queueing an ordinary pitch-bend through queueMidiEvent, hard-coded to channel 0. On the audio thread that event probably passes through group selection like any incoming MIDI. So a bend "on channel 1" can make a channel-selected group react: the group listening on channel 0 turns on, and the one listening on channel 1 drops out. The knob is meant to act on what already plays, not to pick groups.

I don't want to special-case channel numbers in the selection code or try to guess a "current" channel. A cleaner route is a separate entry point for panel events, queuePanelEvent. It behaves exactly like the same MIDI event but skips group selection, and it is taken at the start of the next block, the same as other queued events. The "All off" button needs the same treatment, so the two share one path. In setControlValue I only swap the call. The 14-bit value computation and the jlimit clamping stay as they are, and the comment says why the panel event is used.

The test should build two channel-selected groups. The group with a 441 Hz sine is on selectChannel 1 and the other is on 0. I play note 69 on channel 2 (channel index 1) and confirm that only the sine group is active. Then I push the knob fully up. After rendering, the active groups must be unchanged, the channel-1 group's active field must still be 0, and the measured frequency must sit 200 cents above 441 Hz, within a cent, since full range is 2 semitones here.